The syntax tests rely on their own log-capturing helper in the syntax test support header, while another test helper already captures log lines in a thread-safe way. Having two ways to capture logs in tests is redundant. The syntax-only one also keeps its lines in an unguarded public vector, so tests are exposed to races if logging ever happens off the test thread. I want a single log-capture helper shared by all tests. It should still let a test ask how many captured lines contain a given fragment, so the existing syntax assertions keep working unchanged.

Right now the syntax test support header defines `LogCapture`. Its constructor installs a sink with `KRSetLogSink` that appends every line to a public `std::vector<std::string> lines`, and its destructor puts the previous sink back. It also has `count(fragment)`, which returns how many lines contain the fragment. Nothing locks the vector. The syntax node, proxy and definition collection tests use it by creating a `LogCapture log` before the code under test runs, then checking things like `log.count("error parsing")` against 6 or the "skipping bundle" messages against 1.

We also have a second captured-log class, `KRCapturedLog`. It keeps `lines_` behind a `mutex_` and offers `lines()` and `clear()`, but it has no `count`. That overlap is why we have two helpers. I'd rather keep the mutex-guarded one than grow the unguarded one. Grammar loading goes through many files, and if any of it logs from another thread, the plain vector would race. Making `KRCapturedLog` the only helper means the syntax tests need just one small addition to it. The other route, adding a lock to `LogCapture` and keeping both, would leave the duplication in place.

So I'll add `count(std::string_view fragment)` to `KRCapturedLog`. It takes the lock and counts lines that contain the fragment, the same semantics as before: one hit per line, not per occurrence. That means adding the `<string_view>` include. I'll move the header to where the syntax tests can include it. Then I'll delete `LogCapture` from the support header, along with its `foundation/KRLog.h` include, since nothing in that header needs it anymore. In both syntax test files I'll include the shared header and switch the using-declaration and every local to `KRCapturedLog`.

Some things need a check before I rely on them. I still need to confirm that `KRCapturedLog` installs its sink on construction and restores the previous one on destruction, just as `LogCapture` did. Several tests create the capture partway through, for example after setting up proxies. They expect only later lines to be counted and the old sink to come back when the scope ends. I should also grep for any test that reads the old public `lines` member directly. With the shared class that becomes the `lines()` accessor, which returns a copy, so such a test wouldn't compile as written. And any other file that included the support header only for `KRLog.h` would now need that include itself.

The existing tests are the spec. The counts for "error parsing", the three "skipping bundle" reasons, the repeated "not found" warning from a missing repository entry, and the "leads back to itself" message for cyclic includes must all come out the same with the new helper. If the counting inside `count` or the sink handling differed, those assertions would show it. A short direct test of `count` would also help. It should check that a line with the fragment twice counts once, and that lines logged before the capture existed are not counted.